Callers of Screen can see that a field is modified, but they cannot get at the data the field holds in the same form a read modified would send it for that field. The only way today is to build a whole read-modified stream and pick it apart, or to read text from row and column positions, which gives back display text, nulls shown as blanks, rather than what goes on the wire. We want a public way to get one field's data exactly as read modified sends it: image bytes with nulls left out. That lets tests and host-side logic check typed input directly.

Right now read_modified gathers field content through a local lambda that walks from a start address for a given length. It takes addresses modulo kCells so it wraps, skips cells whose character is 0, and pushes the rest straight into the output. The unformatted case uses it over all kCells. The formatted case uses it from field.first() for field.length after each SBA. That logic is just what a per-field accessor needs, but because it is a closure writing into `out`, nothing else can reach it.

I'll move the walk into a private member, data(from, length), that returns a Bytes of the non-null characters. On top of it I'll add a public field_data(const Field&) that covers field.first() and field.length. read_modified then inserts what these return, so its output stays byte-for-byte the same, wrapping at the end of the buffer and null removal included. Having field_data rebuild a read modified and cut it back apart would be backwards. Sharing one helper means the two cannot drift. The extra Bytes per field costs a little copying, and that is fine here. Both declarations go in the header, with field_data's comment saying it matches the read-modified form.

While I'm in read_buffer, I'll tidy the comma-operator lines that emit SA orders when a character's highlight or foreground changes. Each one pushes kSetAttribute and then a pair that assigns inline. I'll pull that into a small character_attribute lambda that takes the type, a reference to the current value, and the wanted value. It does nothing when they match. Otherwise it emits SA plus the pair and updates the current value. Highlight is still checked before foreground, so the bytes don't change. I'll also add a comment saying read_buffer uses SF, or SFE when a field has a highlight or colour, and SA wherever a character's own attributes change.

For the test, the existing inbound-record test already types "XY" into the first unprotected field, which text_at shows as "XY  ". Asserting that field_data on unprotected_field(1) equals exactly 'X','Y' pins down that trailing nulls are dropped, not turned into blanks. The read_modified expectation that follows stays as it is, which guards the refactor.